When plughost is pointed at a module file that is only partly written, for example a build still being written, the loader maps it and touches pages past the end of the file. The process then dies with a bus error instead of reporting anything. Both `plughost info` and `plughost render` should refuse such a file with one line on stderr, starting with "plughost: cannot load module '<path>': ". The line should say the file is cut short, exit with status 1, and write no output file. Separately, a Windows DLL given to the Linux build should be named as one, and the user pointed to plughost.exe.

Today ModuleLibrary::OpenFile checks only that the path is a regular file, then passes it to dlopen. dlopen trusts the headers: it maps the segments they name and reads from them. If the file ends early, that read falls beyond the last page backed by the file, and the result is SIGBUS, not a dlerror string. No error message can come out of that, so the file has to be checked before dlopen ever sees it. The check is a header walk, CheckModuleFile, against NativeModuleFormat(). It reads the ELF header, the program and section tables, and each load segment's file range. Every read is bounds-checked against the file's size, and the walk reports which part runs past the end and at what offset. The "cut short" wording goes there.

The check has to run on the file the loader actually opens. The Open path copies the module to a private location first, and the original may still be growing underneath. So OpenFile checks the copy, not the original. The private copies move into a per-process folder, PrivateCopyFolder, and the CurrentProcessId and ProcessIsRunning helpers sit next to it, probably so that folders left by dead processes can be found. The test does not exercise that part.

There are several edge cases. Below four bytes the magic cannot be read, so the file is not recognisably a module, and the message may be the loader's own reason instead of "cut short". The test must allow for that. Counts stored in section 0 (0xffff program headers) need their own reads. Offset plus length must not overflow, which Holds guards. A file starting with "MZ" is a PE image, and gets the Windows message instead of a generic "not ELF".

The test should take the real Vex module and truncate it at a spread of lengths: 3, 64, 500, 800, 4096, 20000 and 40000 bytes, plus one byte short of the whole file. These cover the header, the tables, and the segment bodies. The test asserts that length is less than the full size, so a length past the real module's size fails instead of passing silently. For both info and render, it checks status 1, the exact prefix, a single line with no newline, "cut short" from four bytes up, empty stdout, and no out.png. A second test writes a 64-byte DOS header to a file named VexASCII.dll and expects the exact Windows message.